The table cell renderer still carries its own drawing path for "lead" text, meaning a lead string followed by a note. That presentation is no longer wanted in data tables. Drop lead-with-note rendering from the table delegate so cells show only plain text, links, badges and loading placeholders.

Right now TableDelegate forward-declares CellLead and has two private static helpers. leadWidth measures a lead for a given font and zoom, and paintLead draws it into an area with the painter. The class comment lists "lead text with its note" among the kinds of cell it handles. I want that cell kind gone from tables, so I'll take out the forward declaration, both helpers and that phrase in the comment. The class keeps link hit-testing through linkRect and its m_table pointer.

The header is only part of it. The definitions of leadWidth and paintLead in the source file have to go, along with whatever branch in paint or sizeHint detects a CellLead value and calls them. CellLead itself, and the models that produce it, probably need a look too, either to delete the type or to switch those models to plain text. I could keep the helpers around unused, but dead drawing code just drifts. A test should check that cells which used to hold a lead still render and size correctly as ordinary text. It should also check that link underlining and linkRect behave as before.